The GTK dialog window carries test-only accessors in its public interface: controlWidget, placedWidget, placedWidgetAt, combo, font, systemMenuButton and systemMenu. They exist only so tests can reach widgets. That widens the class for no production reason and couples the tests to its internals. Tests should find a control's widget from the widget tree itself, through the id each widget already carries. Escape should reach the framework as its own report rather than as a disguised Cancel command. The GTK backend should also live in the framework's namespace like the rest of the backend code.

Today GtkDialogWindow stores each control's id on its widget under a private kIdKey in the implementation file. On top of that it exposes lookup methods over its controls_ vector: controlWidget returns the focusable part, placedWidget and placedWidgetAt return what sits at the template rectangle, and combo returns the DropDownCombo. It also exposes font, systemMenuButton and systemMenu. Nothing in the dialog's job needs these; they are hooks for tests. I plan to move the id key into the header as kControlIdKey so tests can share it. Then a test helper can walk the window's widget tree, match on that object data and find the placed widget. From there it descends to the child of a scrolled window or the entry inside a box, which reproduces what controlWidget returned. Finding widgets by id keeps working even if the internal Control layout changes. Adding a test-friend class would only hide the coupling, not remove it.

The same pass touches event delivery. postCommand queues (id, system) pairs and deliverCommands hands them to the framework from an idle source. It does this so that a nested modal loop started by a command does not stall the signal source that raised it, such as the accessibility bridge's D-Bus source. Escape is currently routed as command 2. I want Escape reported as its own event, and clicks and keys need the same deferral as menu commands. So the queue becomes a vector of closures over fw::WindowEvents, and the functions become post and deliverReports. Each signal handler captures what it needs. The idle source is still added only when deliverySource_ is zero, and the pending list is swapped out before delivery, so reports posted during delivery land in a fresh batch.

The namespace moves from tavrin::gtk to tavrin::fw::gtk. Every GTK backend file and the test namespace must follow, and the handlers that call postCommand need to switch to post.

Tests should pin down several things. Escape yields kIdCancel and logs "escape" rather than "command 2". Clicks still log their command ids in order. Tab still visits the tab stops in template order, now using widgets found through the helpers. A multi-line box resolves to its text view and a combo resolves to its entry.